The loudness feed and the XY scope tap each work out, separately, how a block's samples leave the per-channel delay lines. One computes the delay from the read and write positions, and the other picks each sample either from the ring or from the block. The two copies can drift apart, and then loudness and the scope would disagree with the bars. One shared definition of "sample i as the delay line hands it on" should serve both, and their behaviour should not change.

Today meterFeedLoudness computes a line's delay d inline as write minus read, wrapping by size, in two places. One is to set loudnessSkip when a new start is seen, and the other is per channel for each piece. For each sample k it reads the ring at read + k, wrapped once, while k < d. Otherwise it memcpy's the int16 at 2 * ((k - d) * stride + ch) from the block. The scope tap has private delayOf and delayedSample helpers that do the same thing with a byte frame size and offset. Having the same arithmetic in both files invites drift, so I move it next to DelayLine as inline delayLineDelay and delayLineOutput and call them from both places.

For loudness, the frame size in bytes is 2 * stride and the channel offset is 2 * ch. This matches the old indexing exactly. The shared helper returns int16_t and casts the ring's float entry back. The lines hold whole 16-bit values, so the conversion is exact, and the loudness output is still v / 32768. The wrap is a single subtraction, which is enough because read is below size and i is below d, and d is below size. That holds for blocks of any length, since the ring is only read while i is below d. The header now needs cstring, and this file can drop its own include.

A test should feed blocks through a line with a nonzero delay, including one whose read position wraps. It should check that the loudness samples equal the scope ring's samples for the same channel, and that both equal the input shifted by d. Zero delay should pass the block through unchanged.